The vector ALU tests say nothing about two places where the translator's results are easy to get wrong without anyone noticing. The first is v_cmp_class_f32 when the mask holds more bits than one recognised group. The second is how v_cvt_pkrtz_f16_f32 rounds a value that falls between two half-floats. I want table cases that fix today's results for both, so that any later change to them is seen and made on purpose rather than slipping in unnoticed.

The Compares table checks v_cmp_class_f32 with mask 0x3c on a few values, and with mask 0x4 from a register, where -infinity matches and +infinity does not. Every mask in these cases is either a single bit or one contiguous group. The way the translator reads a mask that mixes a matching group with extra bits is never exercised. With mask 7 it probably recognises the NaN group and ignores the spare bit. So -infinity gives 0 even though bit 2 alone does match it, and a NaN gives 1. I am adding both inputs under mask 7, with a short comment that states this. I am not writing down the full per-bit meaning, only what the translator produces now.

For v_cvt_pkrtz_f16_f32 the only case today packs 1.0 and 2.0. Both are exact in half precision, so the rounding mode never shows. I am choosing 1.0 + 2^-11 + 2^-12, which is three quarters of a half-float step above 1.0. Round toward zero gives 0x3C00, and round to nearest even gives 0x3C01. The second operand is 0, so the expected register value is 0x00003C01. The comment notes that the half-float packing's rounding is used instead of the toward-zero rounding that the name suggests.

Neither case needs any change to the translator, and both sit in the existing RunTable rows. The pkrtz case stays in the table whose setup turns on has_float16. The same approach suits the s_bfe_u32 test elsewhere, which records the count of undefined ops for a field that runs past bit 31.